The test helpers can check members by name whose values can be read, refused or written, but nothing checks that a member is simply declared with the right access. Objects like the Draw statics and Epochflip now expose members whose values are hard to produce in a test, such as a drawing target, key state or level list. Tests need a way to assert that each listed name exists, that the read-only ones refuse a write with the usual message, and that the writable ones have a setter.

Today the helpers in this header cover only value-level checks. expectRefused, for example, expects "Invalid value for field:" plus the name when a write is refused. For members whose values depend on engine state, such as the camera, the drawing surface or held keys, a test cannot easily supply matching values. So I want a lighter check that covers names and access only. For read-only names I check hasField. Then I write a default FieldValue, which is null, and expect std::invalid_argument with "Invalid field:" plus the name. That is the refusal a read-only member gives, and it differs from the invalid-value message. Null works as the probe because it should fit no read-only member, so a writable member slipping into the list would not pass quietly.

For writable names I don't run the setter, since a null write could be refused or could change state. Instead I look the name up in propertyTable(), assert it is declared, and require either set or setValue. Computed setters and the Draw blend setValue should both count. I need to include the property table header. SCOPED_TRACE per name keeps failures readable.